When the service runs the upstream engine with the default thread count, it only gets one engine thread per core. Those threads mostly sit waiting on the remote LibreTranslate-compatible server, so a small machine handles few requests at once. Since engines got their own pool, concurrency is lower than before. The default should restore it for the upstream engine.

Right now `options.threads` is copied straight from the `--threads` value. The help text says 0 means one engine thread per core. That default makes sense for local engines that keep a core busy. The upstream engine, though, spends each request blocked on the network. On a machine with few cores it can have only a handful of requests outstanding, which is fewer than it could have before engines got their own pool. I keep the CLI surface as it is and treat 0 differently only when `engineName` is "upstream". In that case I map it to 16 in-flight threads, and any explicit value still wins.

I considered changing the pool itself to size by engine type. Resolving the default here keeps the choice visible in one place, and I explain the reason in a comment. The `--threads` help string needs to mention the 16 so users aren't surprised, and the `CLI::Range(0, 1024)` check stays. A test should check three things: upstream with 0 threads yields 16, an explicit upstream count is kept, and other engines with 0 still pass 0 through.